When a new mapping is started from the nearest existing mapping, some column types are filled in by guessing and some stay unknown. The property list does not show which rows these are, so they look as settled as rows the mapping already knew. Guessed and unknown rows should stand out in the list until the user changes their type. The dialog also needs to know how many rows are marked and where the first one is.

The property list control today takes the mapping row, the data map and the per-column samples, and FillRows creates one row per CSV column. Nothing tells it where each code came from, so it cannot tell rows that need review from the rest. The new-mapping start probably returns a CodeOrigin per column, and the dialog can pass that vector to the list before FillRows. I keep the origins and also the code each row had when it was marked. A mark is dropped once that row's code differs from the stored one. I compare codes rather than reacting to box events, because a user who selects the same type again has not really reviewed anything.

The header item gets the mark: an amber background for a guess, a warmer tone for an unknown column, and a tooltip line for each. UpdateTexts has to apply the mark again so the tooltip follows a language change. ReviewCount and FirstMarkedRow let the dialog scroll to the first marked row and report progress. If origins are never set, or the vector is shorter than the row count, the extra rows stay unmarked. A test should check that changing a row's code clears its mark and that Known rows are never marked.